The sources, and above all the tests, are not in one consistent format. Include lists are out of order. Adjacent string literals are split across lines in different ways. Trailing comments are aligned unevenly. Some compound statements are crammed onto single lines. This makes reviews noisy, and reformatting gets mixed into real changes. I want everything brought to one consistent formatter style, with no change to behaviour or test meaning.

In the window test file, two includes, QAbstractTextDocumentLayout and QTextBlock, are out of alphabetical order among the Qt headers. The UTF-8 test builds its input from a BOM literal that sits on the same line as "A\r\n\r\n\r\n" and is joined to it by adjacency. After that comes a long line ending in "+ sauce". The other files have the same kinds of problems: tables in the NFO text tests with ragged comment columns, and the UTF-8 and RAR4 name decoders with several statements packed into one-line if-bodies. I'm applying the formatter's style everywhere rather than editing by hand, so the result is reproducible.

The edge cases I care about are string literals. Any adjacent literals that the formatter splits must stay separate tokens. "\xEF\xBB\xBF" followed by "A..." must not merge into one literal, or the hex escape would swallow the A. Keeping them as separate literals on their own lines preserves the bytes exactly. Sorting the includes is harmless here, since these headers don't depend on their order. No test changes are needed, because the existing suites already pin down the behaviour. They should pass unchanged, and a rebuild should confirm the decoders compile identically.